Drawing on the screen DC is too slow. Every drawing call fetches the whole mirrored screen area before it draws and hands all of it on afterwards, so something like dragging a frame with repeated lines and rectangles crawls. Each call should move only the part of the screen it can actually touch. What ends up on the screen must stay exactly what the same call would draw on a memory DC.

Today the TDrawAccess constructor works out the visible clip and the offset. Then, when the DC has a Mirror, a surface with Bits and a non-empty clip, it sets FReach to Clip.Bounds() and calls BeforeAccess on that rectangle. For the screen DC that rectangle is the whole screen, and it is paid for on every call. I plan to let callers pass the logical bounds of what they will touch as an optional pointer, where null means unknown. The existing two-argument constructor will delegate with nullptr, so current callers behave as they do now. When bounds are given, I convert them with ToSurface and intersect them into FReach. I also cut Clip to FReach, so nothing outside the fetched area can be written. If the intersection is empty, I return without setting FMirror, so no fetch happens and nothing is handed on.

The callers have to pass honest bounds. Lines need the pen width added around them. Rectangles use the normalized shape. BitBlt and StretchBlt need the union of the source and destination areas when both are the same DC, and source reads need the source rectangle. A test should draw each kind of call on the screen and on a memory DC over distinct coloured cells, shifted between cases, and compare the two results. That catches a call that reaches further than it says and loses pixels at its edges, and it catches pixels left over from an earlier fetch.